Deep links that arrive before the page listens, or while no page listens, are all kept with no upper bound. A flood of links can then fill the memory. I want only the newest links to wait for the page and the oldest to be dropped. The drop should be logged, and links that arrive after the page listens should still be delivered normally.

Today `setup_deep_links` calls `keep_until_a_page_listens(kDeepLinkReceivedEvent)`. That tells the event bus to hold every emit of the deep-link event that reaches no page. The bus stores the kept names in a plain set and puts every such event into one `kept_` deque, with nothing that bounds it. A sender that keeps opening URLs while the window is still loading, or during a reload, grows that deque without limit. I'll make the bound a required argument of `keep_until_a_page_listens` at both the `AppHandle` and `EventBus` levels, not a hidden bus-wide default, so each caller picks a size for its own event. For deep links I'll add a `kWaitingDeepLinks` constant in the header and pass it here.

The bus then tracks, per name, the limit, the count waiting, and the count dropped since a page last listened. It evicts the oldest event of that name only, so another kept event is unaffected. It logs once on the first overflow and again with the dropped count when a listener takes the kept events. Tests should check that only the newest events reach the listener, in order, and that a later link is still delivered normally. Existing callers and tests need the new argument.